When the client sends a page a script and then closes the window straight away, the page can be gone before the script has run. With the WebKit engine this loses things like telling the page flashprogress(-1,-1,-1) just before a close. The engine layer needs a way for the client to wait until a browser's page has run every script already sent to it, and then go on. A page that is busy or hung must not hold the close forever, so after a bounded wait the client goes on anyway. The CEF engine and the test fakes have to support the same call.

Today the client calls ExecuteJavaScript on a frame and then, say, CloseBrowser. Under CEF that is harmless: as I read it, the scripts and the page teardown go to the render process in order over one IPC channel, so the script runs first. Under WebKit, runScriptInFrame hands the script to the web process, but nothing ties the close to it, and the view can be torn down while the script is still queued or running. BrowserHost has no way to say "after what I sent has run", so the client has nothing to wait on.

I'll add a virtual RunAfterSentScripts(done) to BrowserHost that runs done on the UI thread. In WebKitBrowser I rely on the web process handling the view's scripts and the web extension's messages in the order sent, each to its end. Evaluating an empty script, "void 0", with webkit_web_view_evaluate_javascript therefore answers only once everything sent earlier has run. I prefer this to counting scripts sent through runScriptInFrame and tracking their completion: it needs no bookkeeping, and it also covers scripts sent through the extension. The answer may be an error if the web process is gone, and I treat that the same way, since nothing is left pending. If there is no view_, done runs at once.

A hung or busy page must not block a close, so I add a 2000 ms g_timeout_add limit that logs a warning and calls done. A heap-held SentScriptsWait holds done and the timer id. finish() exchanges done out so that only the first of answer or limit runs it. The answer callback owns the wait: it deletes it, removes the timer if it is still due, and releases the JSCValue. The limit callback clears the id so it is not removed twice. The object must outlive a timeout, because the answer still comes later to free it. The CEF adapter runs done immediately. FakeBrowserHost queues the callbacks and runs them, in order, in scriptsRan().

The WebKit test should pin down both paths. In the first, a script busy-waits for 500 ms and then makes a synchronous request to /portal/slow. The callback must find that request already in the server's log when it runs. In the second, a script spins for 4 s, and done must arrive within 3.5 s, which shows the limit fires before the page is finished.